Closed folders (mostly user folders that are symbolic links) are enforced unreliably. A closed folder is matched only by its host path as written, and its target is looked up once: if the link leads nowhere at that moment, nothing is ever blocked behind it. A target that holds the game folder, such as a `user_data` link to `..`, cuts off the game's own files. Watched folders are checked again on every file call. Closed folders should be matched however a path spells them, including ASCII case. A dangling link should take effect once its target appears. The game's files should stay reachable by every path, and the rules should stay consistent across threads.

Today this file keeps two vectors under one mutex: closed folders, each with a folded absolute host path and an optional device and inode for its target, and watched folders, which hold only paths. `CheckedHostPath` walks a path one component at a time with O_PATH and O_NOFOLLOW and reads links by hand. It checks each folder it reaches against the targets through `TargetOf`, and checks the path as written through `HoldingAsWritten`. Before each question, `CloseWatchedLinks` lstats every watched folder, and `FindClosedHostFolder` is asked by every file function through `MapPath`.

This leads to several problems. Matching as written is a prefix compare on the folded path, so a spelling that reaches the same place by another route, or with other ASCII case, misses it. `Resolve` opens the host path once. If the link dangles then, `bHasTarget` stays false for good, and nothing behind the link is blocked once it starts leading somewhere. A target that is an ancestor of the current folder, or the current folder itself, blocks every walk through it, so the game's own files become unreachable. The watched check costs up to two lstats per watched folder on every call. There is also a window between the walk meeting a link and the later lstat.

I want to know a closed folder by its place: the device and inode of the folder that holds it, plus its leaf name compared with `EqualsNoCaseSjis`. `PlaceOf` finds it with a walk that follows no link inside the game folder. A folder with a "." leaf, or one that lies in a closed folder, gets no place. `FindWayToGame` stats each folder from "/" down the components of getcwd. That gives one stat per level above the game folder, instead of special-casing paths. If it meets the target, it records either that the target is the game folder or the next component on the way to it. `TargetClosing` then lets ".." and that component through. A folder whose target is missing keeps `bLooksForTarget`, and `ClosedFolderRulesNow` retries it. For a watched folder, the walk that meets a link at its place calls `CloseWatchedHostFolder` with the stat of what the link led to. I record that target rather than stat the place again, because by then it may hold something else. A missing or non-folder target makes the new entry keep looking.

For threading, I want immutable rule snapshots behind a shared_ptr, so each walk uses one consistent set. The `mutex` guards only the pointer. A second mutex, `changing`, serializes everyone who builds new rules from the current ones, so two concurrent closes cannot drop each other's entry. `PlaceOf` walks, and walks read the rules and may close a watched folder. So `SetClosedHostFolders` and `WatchHostFoldersForLinks` must find places before they take `changing`, or they would deadlock on it. `Publish` still forgets kept listings after swapping the pointer.

Other code has to move with this. The walk, `CheckedHostPath` with its `Reopen` and `List`, and the link reading all go to a separate walk module. `FindClosedHostFolder` and `AnyHostFolderClosed` disappear. `MapPath` goes away from the file functions, which need to rely on the walk instead. The folder flush helper takes the walk's parent descriptor. The shell folder copy lists, reads and creates through descriptors it holds. I still need to check every remaining caller of the removed functions.

Tests should pin down several cases. A closed folder reached with different ASCII case, or through another link into its parent, is refused. A `user_data` link to `..` still lets the game open its own files, while a sibling of the game folder inside that target stays blocked. A link that dangled when it was closed blocks its target once the target exists. A watched folder replaced by a link is closed by the first walk that meets it, with the target the walk saw. A target that is not a folder keeps looking. Concurrent closes from two threads both survive.